Several session tests that talk to the broker in raw frames each build their own Unix-socket connection by hand. Connecting to the broker should happen in one shared place, and an unreachable broker should still be reported as -1. That way the tests stay short and consistent, and any fix to the connection logic lands everywhere at once.

Today the RawClient constructor, like RawConnection in another test, fills a sockaddr_un from BrokerSocketPath with memcpy, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and returns early if connect fails. In that failure case fd_ still holds the socket descriptor, so later code cannot tell a failed connection from a good one by fd_ alone. It also leaks the descriptor and copies the path with no length check against sun_path. The same block is duplicated across the raw-frame tests. I want one helper, ConnectRawToBroker, declared next to SessionTest in the shared testing header, that returns a connected fd or -1.

The constructor then assigns fd_ from the helper and returns early when fd_ < 0, before it creates the FrameReader or sends the hello. With the socket code gone, the sys/un.h and cstring includes are no longer needed here. I still need to check that the helper's definition closes the socket on failure. The existing tests should still connect and handshake as before.